Fonts are held in one process-wide cache today, so every surface in every render shares the same glyph state. That makes it awkward to run renders side by side, for example the window alongside the workers of a batch. Each render context should get its fonts from its own source and share them only among its own surfaces. A surface that is only used for measuring should still be able to exist without any fonts.

At present SetFont calls the free function FontForRecord. That function hands out a CanvasFont from a process-wide cache keyed by the record, and a Canvas knows nothing about where its fonts come from. I want each render context (the window, each batch worker) to own a FontCache, and the surfaces of that context to share it, so a Canvas needs to carry a shared_ptr<FontCache>. I am adding it as a member and giving MakeCanvas a second parameter. I considered a global setter or a thread-local cache, but an explicit handle keeps ownership visible and lets contexts share a face library underneath if they want to. The parameter defaults to nullptr, so existing callers that build measuring-only surfaces still compile.

The edge case is a canvas with no cache. SetFont then leaves the font null, and the header comment has to say plainly that such a surface measures and draws no text. CurrentFont probably still needs a look to see how it behaves when both the canvas font and the default font are missing. Callers like RenderSurfaces have to build one cache and pass it to all three surfaces. I also give backgroundPng an explicit {} initializer. A test should check that two canvases made with the same cache get the identical font object for equal records, and that a canvas without a cache ends up with a null font after SetFont.